The overview panel shows counts for shipped, failed, unconfirmed, waiting-for-waybill, unmatched and to-ship orders, but not for orders that are being held back from shipping. An operator cannot tell from the overview how many orders are stuck that way without digging through the lists. The overview should show a count of held orders next to the other order counts. It should read "…" while the summary is still being worked out, like its neighbours, and then the real number.

The panel builds its figures from a fixed list of ten captions and places each with addFigure at row n / 4 and column n % 4, so the grid fills four to a row. In showSummary, when there is no summary yet, a separate list of eight order-count captions gets "…". The two auto-run figures are left out of that list. Once a summary is present, each figure is filled by looking up its caption through set. Captions are the only key, so a new figure has to be spelled identically in three places: the construction list, the placeholder list and the set call.

I'm adding the held count between 等待快递单号 and 未匹配, so it sits with the other order counts and not after the auto-run times. That pushes the figures after it one cell along, and the layout goes from ten to eleven cells. Because placement is computed from the index, I don't have to reposition anything by hand. The value comes from summary->held. Like waitingForWaybill, it doesn't depend on whether the journal was read, so it needs no noJournal fallback. I'm inferring that DeskSummary has to gain a held field. Whatever computes the summary must fill it, probably with the same notion of "held" that the batch run uses when it stops orders, and that still needs a look.

A test should check three things: that the overview has the new figure, that it shows "…" before a summary arrives, and that it shows the number in summary->held afterwards. It would also help to check that 上次自动运行 and 下次自动运行 still exist and are still left alone by the placeholder pass, since their positions in the grid shift.